The test helpers define their own headless editor window class that duplicates a window wrapper the production code probably already needs for running the editor without X. Tests should use the same off-screen window as the real host, so the two cannot drift apart and tests exercise the real code path.

Right now the test support header defines THeadlessEditorWindow itself. It derives from IVSTEditorWindow and TEditorLinkForwarder, owns the TfrmEditor through a unique_ptr named Form, reports Width and Height from that form, and calls Form->Idle() when the host idles the editor. That is a copy of logic that belongs to the library. If the off-screen window behaves differently there, tests would pass against a path the plugin never takes.

I want to keep the THeadlessEditorWindow name as an alias for TOffscreenEditorWindow, so existing tests compile without edits. This relies on TOffscreenEditorWindow having a compatible constructor taking the owned form plus the editor reference, and a public Form member if any test reaches into it. I still need to check both in the library header and that this file includes it. A test should create an editor through the alias, check that Width and Height match the form, and check that Idle reaches the form.